The screen renderer can only write PNGs to a directory. We have no way to check a family's screens in a given language and window size without producing files. We want an audit mode that takes a language (en or pt) and a WIDTHxHEIGHT size, checks the rendered screens, and writes nothing. That would make layout problems quick to catch across locales and sizes.

Right now main walks argv and rejects any argument that starts with '-', except the help handling just before that check. The usage text documents a single form, DIR followed by optional family names. To offer an audit, I want a second invocation form where the first argument is the mode word, followed by a language and a size, then the same optional families. I'll let "--audit" through the unknown-option check only when it sits at position 1, so a stray "--audit" later in the list is still an error. A general option parser would be more than this tool needs. The usage string gets the new line and says that auditing writes nothing.

The rest needs follow-up elsewhere in main. That means parsing "en"/"pt" and WIDTHxHEIGHT with clear failures and exit 2 on a bad value, skipping directory creation and PNG output in audit mode, and reporting what the audit finds. Tests should pin down three things: "--audit" at position 1 is accepted, "--audit" anywhere else is still rejected, and malformed language or size arguments fail cleanly.